Two rooms can be saved with the same number. Since rooms are identified by number across the hotel (reports, import matching), a duplicate makes lookups ambiguous. Saving a room whose number another room already has should be refused with a clear message. Numbers that differ only in letter case or surrounding spaces count as the same number.

Today the rooms collection in the hotel definition sets only a badge and no save check, so nothing stops a second "101". Bookings already have validateBooking hooked in as the collection's validator. I'll give rooms the same kind of hook: validateRoom, declared next to validateBooking and set as the collection's validator. It walks the rooms table and refuses when another record with a different id has the same normalized number. Normalizing means trimming surrounding whitespace and folding only ASCII A–Z to lowercase, so "a2" matches "A2" and " 101 " matches "101", but "1010" stays distinct. Because of the id check, re-saving a room under its own number isn't a clash. An empty number is left alone, since that is the required-fields check's job.

The test pins all of these cases down against the definition's rooms validator, plus the case of saving an existing room again.